Two ways of quitting the font editor can lose unsaved work. If a load is stuck reading a named pipe that never delivers data, pressing Ctrl-C or hanging up the terminal should still end the editor and write the rescue copy. That copy should go under the name just given to L. Also, when neither the font file's directory nor the working directory can take the rescue copy, the editor should try $HOME. If that fails too, it should say plainly that the font could not be written anywhere and list each place it tried. The point is that an ending never silently loses a drawing.

The ending tests already drive the editor through each `ending_way` and check where the rescue copy lands. One example is the case where, with no file name, the copy goes to `quorvalen.save` in the working directory. Two situations are not pinned down yet. The first is an ending that arrives while the editor is blocked inside a read. The second is a chain of rescue targets where every one of them fails. I am writing tests for both and adjusting the editor until they pass.

For the stuck load, I need a read that truly blocks. I make a FIFO in the scratch directory and open it O_RDWR myself. That way the editor's open returns at once, and its read waits forever because a writer exists but never writes. A plain sleep before ending would make the test flaky. Instead I poll `/proc/<pid>/syscall` until the process is in syscall 0 (read) on a descriptor other than 0x0, meaning it is not reading the terminal. If the deadline from `terminal::timeout` passes, I add a failure. The syscall number is probably architecture-specific, which I accept for now.

I run the test for both Ctrl-C and SIGHUP, because the probable cause is different for each. The signal or keystroke is likely only acted on back in the main loop, which the blocked read never returns to. Ctrl-C arriving as a byte on the terminal is the harder case. The test also asserts the copy lands in `pipe.save`. So the name typed at L has to be remembered before the read starts, not after the load succeeds.

For the fallback chain, I start the editor on a real file with a working directory of its own. I toggle a pixel, then ask L to load `gone/font.raw`, which fails with "Load error: open: No such file or directory" on row 23. That leaves `gone/font.raw` as the remembered name, and its `.save` cannot be created. Removing the working directory after start-up makes `./quorvalen.save` fail as well. I point HOME at a directory for the spawned editor through a small RAII struct. The struct restores the old value afterwards, though an unset HOME comes back as an empty string. With a real home directory, the copy must appear as `home/quorvalen.save`. With a missing one, the terminal output must carry the exact message naming `gone/font.raw.save`, `./quorvalen.save` and the home path. The editor's rescue code probably needs both the extra $HOME step and that wording.

New headers are needed for mkfifo, open, getenv/setenv, ifstream and sleeping. The saving tests elsewhere gain matching fault cases for pipes and ownership. Still, these ending tests should pin down only the observable promises: the editor exits, the rescue copy lands in the expected place with the toggled pixel, and the give-up message is complete.